When a change arrives whose ops refer to the wrong things, the document should refuse the whole change with a MalformedChange error and stay exactly as it was: same heads, same list lengths, same root keys. Today one case goes wrong. An insert into a list that the same change creates, placed after an element of a list already in the document, is not reliably refused. I want a test that covers this case and its neighbours. The neighbours are an insert after an element of another existing list, an unknown element, an unknown object, an object the change makes only later, and an unknown predecessor. Each should give a clear, stable message.

`apply_ready` checks every op's references before it touches the document. For the object, an in-change counter is looked up among the change's own ops, and any other non-root reference goes through `s.find_op`. For a list key that points at an element already in the document, it finds the element and then works out the expected object index a second time as `want`. It does this by calling `s.find_op(op.obj.counter, ...)` again and reading `.child` from the result.

That second lookup assumes the target object is already in the document. When the target list is made by this same change, `find_op` finds nothing and returns `kNone`. The code then reads `s.ops[kNone]`, which is an out-of-range access. A clean "element of another object" refusal is not what happens there. So the case of a new list, with an insert after an element of an existing list, is the one that needs fixing.

Rather than patching `want`, I'll resolve each reference once while validating and keep the results. Each op's object index goes into `objs[i]`, with `kNone` marking an object this change creates. The key's element op index goes into `keys[i]`, with `kHead` as the default. In-change elements get `base + k`, where `base` is `s.ops.size()` before any op is appended. The element check then becomes `objs[i] == kNone || s.ops[e].obj != objs[i]`: an object made in this change has no elements in the document yet. This removes the repeated lookup and the out-of-range read. It also leaves resolved indices that the apply step can probably reuse, though that still needs a look. The vectors live in `apply_scratch` so they aren't reallocated for every change during a batch load.

The edge cases matter. An in-change object reference must point at an earlier op, which is how "made later in the change" is refused as an unknown object. An in-change element must be an earlier insert on the same object. The root, with counter 0, keeps `objs[i] = 0`. Predecessors that don't resolve have to be refused as well, and the pred ranges in `preds` and `pred_begin` need to be filled for every op.

The test builds a document by actor aa. Root "l" and "m" are lists, each holding one element, and the document is committed. Each case then encodes a change by bb with aa as actor 1, `start_op` 10 and `deps` set to the current heads, and applies it. For every case the test pins the MalformedChange code and the exact message: "operation targets an element of another object", "operation targets an unknown list element", "operation targets an unknown object", or "operation has an unknown predecessor". It also checks that heads, both lengths and the root keys are unchanged, so a refused change leaves nothing half-applied.